Importing a picture reads the file from disk twice: once to decode it for the thumbnail and once to compute its MD5 duplicate key. On large libraries this doubles disk reading. One read of each file should feed both the thumbnail and the digest, with unchanged results.

Today GdipDrawPicFile takes only a path. decodeFitted builds its QImageReader from that path, and GdipDrawPicFile may call it twice, because a failed decode that is not a refusal gets a second attempt. MakeThumbBytes passes the path straight through. The MD5 then comes from WINMD5::fileDigest, which opens the file again. I plan to let the caller pass an already opened QIODevice, an optional trailing parameter defaulting to nullptr, so existing callers keep their behaviour. When it is given, open, and seeks to 0, decodeFitted uses it instead of the file name. Otherwise it falls back to the path. Seeking to 0 matters for the retry and for the header probe. This works because the hashing reader rereads pieces when asked to go back, without hashing them twice.

MakeThumbBytes needs the same optional argument, and the header comment should explain it. While I am in GdipDrawPicFile, I also want setContent to run without first checking that pic.dc() is non-null. That path fills or copies no pixels. A test should check that, for JPEG (scaled and whole), TIFF, PSD, garbage data and an empty file, the thumbnail made through the reader matches the one made from the path. The reader's finished digest must equal the file's MD5.